The chart renderer leaves out the column of numbers between the title line and the digit grids. The file holds only an empty namespace, so the draw step that the chart entry point calls for these rows does nothing today. The missing values are the personal number with its day quality, the complementary profile, the karmic sum, the karma number, the two tarot values, and the three name numbers, each given for the full name and, under "sl.", for the birth name. These rows must come back in their fixed positions. The later digit grid also depends on the numbers this step writes back into the work stream.

The file holds nothing but an empty namespace. DrawChart calls DrawNumberRowsBeforeGrids right after the title and the date stamp, so that call needs a real definition. It has to walk the record stream through ChartWalk, write each value at its coordinate, and leave the buffer cursor where the grid step expects it. FeedAndDrawDigitGrids, which runs next, looks for a '~' record with walk.Find and counts its digits up to '#' into grid 2. So this step must not only draw. It must also append a record in the form kRecordBreak, "~", the digits, " #" to the buffer. If it doesn't, grid 2 is missing the renderer's own numbers.

I will follow the order of the stream markers. The personal number follows '@'. A table of 31 day qualities is indexed by walk.day - 1, and only when the day lies between 1 and 31, so a bad date can't index past the table. The complementary profile follows '$', a vowel number then the first-letter value, and it is drawn as value(raw). The grid digits are the vowel number, with a master 11 counted as 2, then the first letter. Then come the month and the day reduced, but only when they are above 9, and last the reduced ReduceYear of the year. I'm assuming single-digit month and day are left out on purpose because grid 1 already has the date digits. That reading is probably right, but it needs a look against the expected charts.

The karmic sum needs care with the cursor. The earlier Find calls move forward, so I reset to 0 before looking for '!'. After the sum, a '#' means there is no raw value, and a sum under 10 is then shown plus 10. Any other byte means a raw number follows and is shown in parentheses. The karma number is WrappedSum of the day, the month, and the reduced year. The tarot is ReduceTo22 of the unreduced WrappedSum and is printed as "tarot - r.sum". Its digit reduction goes on the next row.

The name numbers take two sources read together. The buffer supplies the full name under '*', '^' and '&'. A TextFileReader on inputs.vydataPath supplies the first name with the birth surname under the same markers, read with ReadFileNumber. The buffer cursor is reset to 0 again first. I compute every value before drawing anything, so the stream reads stay in one fixed order. The file column goes at x 303. BlankBirthSurnameAreas in DrawChart later paints over the 300–360 by 120–190 area when there is no birth surname. So I don't need to special-case that here, as long as reading the file still works when it holds nothing useful. I should check what ReadFileNumber returns on a missing marker.

I could put these rows inline in DrawChart, but that file already delegates each section to its own function. Small private helpers in an anonymous namespace keep each row readable, and they share one WithRaw formatter for the value(raw) form. Decimal, ReduceToDigit, ReduceYear, WrappedSum and ReduceTo22 already exist in the reduction and byte headers, so I reuse them and don't repeat the arithmetic.

Tests should pin down several things. The quality suffix for day 1 and day 31 must be right, and an out-of-range day must get no suffix. A vowel value of 11 must give "2" in the appended '~' record, and a month of 12 must add its reduced digit while a month of 5 adds nothing. The karmic sum must read 10+n when '#' follows a single digit. The tarot text must use the unreduced sum after "r.". Finally, after this step grid 2 must count the appended digits, which proves the record lands where FeedAndDrawDigitGrids looks for it.